A schedule-shaped change node misbehaves once the time since an input change runs past the last point of its increase or decrease shape. The shape keeps going along its last segment, so the output overshoots the input, and on later steps it swings about the input ever wider instead of settling. Past the shape's end, the output should come to rest on the input and stay there, for both increases and decreases.

dls_sig moves node->out from its old value toward the input x. Going up, it uses x − (1 − shape(tau))·delta. Going down, it uses x − shape(tau)·delta. Here tau is the time since the change, counted from d->t0, and on the change step it is half a step. sch_val evaluates the day schedule at tau. Past the schedule's last point it extrapolates along the last segment, so an increase shape from 0 to 1 gives values above 1. Then (1 − value) turns negative and the output passes x. The existing test even records this: 10.5 after a change to 10.

I want the shape's value held to 0..1 wherever the node reads it. I'll put that in a small static helper, shapeAt, that wraps sch_val in std::clamp, which needs <algorithm>. Both the change-step branch and the later branch call it, so all four uses get the same treatment. Clamping the read value is simpler than changing sch_val itself, which other code may rely on for extrapolation; that needs a look before anyone touches it. The same clamp also covers a shape that dips below 0 or goes above 1 inside its range. That seems right for a 0..1 fraction.

Because one clamp covers every use, the up and down branches in both places stay consistent. The old overshoot test has to go. In its place I'll write cases that run past the last point and expect the output to equal the input from then on. The first is a 0→1 increase over 1200 s in 600 s steps: 0.25, 0.75, then 1. The second is 0→10 in 60 s steps with the shape ending at 600 s. The third is a 1→0 decrease from 10 to 4 over 60 s: 7, then 4 for good.